When a stop is asked for while the speech model is in the middle of its work, the model does not notice it soon enough. With a model the size of tiny.en, one encoder step on a single thread can take a long time. The stop then waits for that step to finish, so a decode whose deadline has passed keeps running. Priming, whose result nobody waits for, also runs on after a stop is asked for. Both should give up promptly: a decode once its deadline passes, and priming as soon as the stop is requested, however long the grace. The decoder should still work normally afterwards.

Today `decode` hands whisper `StopDeadline::abort_callback`, and whisper checks it only after the encoder and after each decoder step. `prime` returns early if a stop is already requested. Otherwise it builds 17,600 zero samples (1.1 s) and calls `decode`, so it obeys the same deadline as a real decode. It also first computes a spectrogram from those samples, and that step cannot be stopped. With a real-size model, an encoder step is long enough that a stop can arrive in the middle of one and wait for it to end. For priming the problem is worse, because a generous grace keeps it going even though nobody uses its result.

The fix has two halves. First, the abort check has to reach inside a step. With our ggml patch, the processor backend checks between the chunks of a step's work. Second, priming should set a known silent spectrogram directly, with every band at whisper's floor, and then run with `abort_on_request_callback`, so it stops when the stop is requested rather than when the deadline passes. I put the shared setup of `decode` and `prime` into one `run` helper. Adding more per-step checks would not help, because the wait is inside a single step.

The test should use a model generated with `tiny_en_dimensions()`. A separate thread requests the stop after 300 ms: with an hour of grace when priming, and with no grace when decoding. The test then checks that the call ends within 250 ms of the request, or 600 ms under sanitizers. This assumes each call still runs past 300 ms on one thread, which a model of this size should. `asked` is written by the stopper thread and read only after `join`. A later unstopped decode must still return "What the fuck", which shows a stop in the middle of a step leaves the state usable.